The editor class has grown a long flat list of related fields. There are fifteen owned menu pointers, four engine-support flags, four timers and six step-timing floats, all sitting side by side with everything else. That makes the header hard to scan. It also forces every member-pointer table over the menus to be typed against the whole editor class. I'd like the related fields grouped so each family reads as one unit. The behaviour should not change. The pipeline test that rebuilds the editor's menus for a given engine type must keep working against the new layout.

Right now cEditor holds selectionMenu, toolbarMenu, heightmapMenu and the rest as individual members. Code that treats them uniformly goes through pointer-to-member tables typed `cMenu* cEditor::*`. Examples are the kEngineMenus slots used by EngineMenu and BuildMenus, and kMenuFields behind AllMenus and DeleteMenus. The pipeline test does the same by hand. It deletes heightmapMenu, normalmapMenu, geometryMenu, settingsMenu and the four engine menus, nulls them, sets engineType, and rebuilds the first four plus whichever engine menu matches.

I'll introduce a nested Menus struct with default-null members and make it a single `menus` field. I'll do the same for StepTimings, Capabilities and Timers. The member-pointer tables then become `cMenu* cEditor::Menus::*` and are applied as `menus.*field` rather than `this->*field`. This narrows each table to the group it iterates instead of pointing into the whole editor. I considered a fixed array of menus indexed by an enum. That would lose the readable names that the tests and the build code rely on, so named members are the better fit. Inside AllMenus the local vector is called `menus`, which would now shadow the member, so I'll rename it to `built`.

Every user of the old names has to follow, including the test fixture's menu reset. There the engines table stores `&editor->menus.ffpEngine` and so on, and the cleanup loop walks the `menus.` addresses. The reset's behaviour should stay exactly as it is: eight slots deleted and nulled, then the four fixed menus and only the matching engine menu rebuilt. Other engine slots must stay null so EngineMenu and AllMenus see just one engine menu. The tests that already exercise this path should pass unchanged. Any other references to the old names in files I haven't gone through still need a look.